The main window's view only paints the model's own controls, so there is no way to draw helper graphics into it. We want to draw the LCD's frame and centre mark on the design grid, plus hatching and read-outs above everything. The grid marks must sit just above the grid's controls, not over the pictures.

Today paint_layer_part walks the layer's controls in order. It skips those with an empty visible part. It batches Line controls into a run that end_run flushes, and paints every other control directly. paintEvent then paints the layer and the drag outline. Nothing can be drawn between two controls. A drawing that sits just above the grid's last line, but under whatever follows, has to go inside that loop. Painting it in paintEvent would cover everything.

I am giving the view an optional overlay pointer, null by default, so other windows are unaffected. After each control the view asks paints_after(c). If it is true, the view flushes the pending line run first, so the batched lines land underneath, and then calls paint_after with that control. This has to happen on all three exits: a control whose visible part is empty, a line that was only queued, and a normal paint. Otherwise a clipped grid line would lose the overlay. After the whole layer, paintEvent calls paint_after with nullptr for the topmost drawing, still under the drag outline. A test should check that the overlay is painted after the grid's last line even when that line lies outside the repainted region.